The inline point moves in MeshBoundsIndex (both TakeIn overloads) sit on the hot path of every vertex drag. Today each one stores the grown leaf boxes and then marks every touched leaf's block as waiting, one leaf at a time. The generated code is slower than it should be: it keeps reloading index members after each box store, and the four-leaf move tests and branches four times even when every block is already waiting. I want these moves cheaper in the common case, with the same boxes, the same return values and the same waiting-block bookkeeping, including its order, as today.

Right now TakeIn grows each leaf's box by the moved point, checks that the leaf state is kControlPoints and that the union lies strictly inside bounds_, stores the new box through _mm_storeu_ps on tree_[leaf].low, and then calls Wait for each leaf. Wait works out the leaf's block from leaves_ and kBlockBits, tests waiting_[block], and calls the noinline BlockWaits if the block is not waiting yet. In the four-leaf overload that means four separate Wait calls, each with its own load and branch.

The cost comes from aliasing. _mm_storeu_ps writes through a float pointer that may alias anything, so after each store the compiler has to assume tree_, leaves_ and the storage behind waiting_ might have changed. It then reloads them before the next store and inside every Wait. I want to read what the stores and the waiting checks need into locals before any store: the raw tree pointer, waiting_.data(), and leaves_. After that the stores can't force reloads. I'll add a short comment saying why, because the locals look redundant otherwise. Caching the waiting pointer is only sound because it is used before any call to BlockWaits. BlockWaits appends to waitingList_ and may touch waiting_, so everything after it has to go back to the members.

For the four-leaf case I'd rather not just inline four copies of the Wait logic. The common case is that all four blocks are already waiting, so a single combined test is enough: AND the four waiting bytes and branch once. Only when that fails do I go out of line, into a new noinline WaitEach in the source file. It loops over the four blocks and, for each one, re-reads waiting_ and calls BlockWaits only if that block still isn't waiting. Because it reads the member fresh each time, it behaves correctly when two of the leaves share a block: the first call marks the block, and the second sees it set, so the block goes onto waitingList_ once. It also keeps the old order a, b, c, d, so waitingList_ ends up ordered as before.

One subtlety is that combining the bytes with & only yields nonzero if the flags share a set bit. If BlockWaits stores anything other than a consistent value such as 1, the fast test could fail even though all four blocks are waiting. Results would still be correct, because WaitEach rechecks each block, but the fast path would be lost. That is worth confirming in BlockWaits. The single-leaf overload only changes by inlining Wait with the cached locals; Wait itself stays for the out-of-line paths.

A test should pin down that behaviour is unchanged. It should check the stored leaf boxes after an accepted move. It should check that a rejected move returns false and leaves both boxes and waiting state alone. It should check that waitingList_ gets each newly touched block exactly once, in a, b, c, d order, including when several of the four leaves fall in the same block and when some blocks are already waiting.